The terminal widget TCustomEmulVT exposes its internal state as public fields, including the cell geometry, the text code page, the palette, the reverse colours and the selection and link marks. Outside code can change any of these without the widget knowing. Callers should instead read this state through accessors and change it only through setters, while the widget's own code keeps working as before.

The class header makes Geo, TextCodePage, GraphicDraw, ParseURL, Colors and the selection marks private. They are renamed to members with a trailing underscore, such as geo_, textCodePage_, graphicDraw_ and selection_, and reached through accessors such as Geo() and TextCodePage(). Any implementation code that still names the old public fields will no longer compile. This file has two such uses. CaretCellRect calls Geo.CellRect to place the caret cell, and inputMethodEvent passes TextCodePage to EncodeTyped when it encodes the committed string.

Inside the class I can use the members directly, geo_ and textCodePage_, rather than calling the new public getters. Only outside callers such as the hover benchmark and the board test should switch to Geo(). Nothing changes in behaviour: the caret rectangle still gets offset by internalLeading_, and typed text is still encoded with the same code page. The rest of the project probably still needs a look for other uses of the old names. A build that passes, together with the existing caret and input-method tests, should be enough to confirm this.